The menu bar has a settings entry, but choosing it does nothing, so users cannot reach the settings screen from the application. Choosing it should open the settings window, or bring it to the front if it is already open, without creating a second copy. Closing the application should tear the window down cleanly.

Right now SorvinApplication builds the state, the delegate, the main queue and MainWindow, and parents the folder panel and alert presenter to the window. Nothing connects the menu's settings action to a view, so the item is dead. I plan to give the window's menus a callback through setShowSettings. The callback creates a SettingsView lazily from *settings_ and *delegate_, then calls show, raise and activateWindow. Holding the view in a member keeps one instance. If it already exists, the callback only brings it forward, including when it is hidden behind the main window or was closed and not destroyed. Creating it only on first use avoids the cost at startup when most sessions never open settings. SorvinApplication probably needs a settingsView_ member in the header, and the menu bar needs a setShowSettings hook. Both still need checking.

Teardown matters because the view probably references the delegate and the settings. The destructor already releases the window before the delegate and state. I reset settingsView_ first so it never outlives what it observes. The view is not parented to the window, so I have to delete it myself. I also need to confirm that settings_ lives at least as long as the view. A test should trigger the settings action twice and check that only one view exists and it is visible. It should also destroy the application after opening settings and check that this does not crash.